Before copying, the IMAP destination creates the configured top folder and each of its parents if they are missing. It finds the parents by cutting the finished top mailbox name apart, which can disagree with how that name was built. The parents created should be exactly the configured top path's parents, named the same way as the top itself.

Today `LookAtServer` builds the top folder's name segment by segment from `account_->top`. Each segment is made usable, has any separator inside it turned into "_", is cut to `kMaxSegment`, and is encoded as modified UTF-7 unless the client uses UTF-8. The result is joined by `MailboxName`. `Prepare` then throws that structure away and re-derives the parents by splitting the stored root name at every `separator_`. That only works if every separator in the final string is a boundary between our segments. Anything `MailboxName` adds beyond a plain join, such as a prefix, probably breaks it, and then `Prepare` tries to create names that are not the top folder's parents.

I'll keep the real prefixes as I build them. After each segment I record `MailboxName(top)` in a new `topNames_` member, parents first. The root's stored name is the last entry, and `Prepare` just walks `topNames_`, so the splitting lambda goes away. `NameNode` repeats the same cleanup and encoding code. I'll pull that into `ServerSegment` and `Encoded` so the top path and child nodes cannot drift apart; that needs `<string_view>`. Tests should check these cases:
- a multi-level top with a separator inside a segment creates exactly one mailbox per configured level;
- a single-level top works;
- a server with no separator works;
- names already in `selectable_` are skipped.